When the Conta Plus transfer delivers its tables to the link folder, it delivers the journal first and the subaccounts after it. If the second delivery fails, a new journal is left beside subaccounts from another run, and Conta Plus imports it. The journal should be delivered last, so that a failed delivery never leaves a journal Conta Plus would import on its own.

Today EntregarTraspasoContaPlus closes both working tables and hands EntregarTablasContaPlus the pairs in the order journal (FicheroTraspaso), then subaccounts (FicheroSubcuentas). The delivery probably goes through the list in order. That makes the journal the first file to land and the subaccounts the riskier second step. Conta Plus imports the journal's lines, so the journal is the file that must not appear unless everything before it succeeded. Swapping the order fixes this. If the subaccounts cannot be delivered, no new journal reaches the folder. If the journal itself cannot be replaced, the old journal is left in place. I prefer this to a staged two-phase delivery because the order is enough, and I state the reason in a comment.

Tests need adjusting. The case where a file sits in place of the folder now fails on XSubCta.dbf first, so its expected message changes. I also want a case with a directory named XDiario.dbf inside the link folder. It should check that the subaccounts arrived with their rows and the journal did not.